Authors need a preview mode for looking through a course before it goes out to learners. Today every run behaves like a learner's session. It writes an activity log. It uses the notes file from the settings. It keeps later themes locked until the theme before them has had its required time. There is no sign in the window that this is not a real session. In preview, the program should leave no record and leave the notes file alone. Every theme should be open at once, and the window title should show that this is a preview.

The frame constructor reads the settings and decides on logging through m_bDoLog. It takes the notes file name from NOTEPADFILE. It then loads the themes, which sets the title. The destructor adds a final "Aufzeichnung beendet" entry and writes the log if m_bDoLog is set. A preview has to stop all of this at the source. Right after the INI reads, I check Is_Preview(). If it is true, I clear m_bDoLog and empty m_Notes_File, so the log write and the notes handling have nothing to act on. I do this in one place rather than guarding each writer. The reflections dialog's answer file is a separate path, so Write_Answers has to refuse in preview as well. m_bReflections_Open starts as Is_Preview(). That is probably the flag that decides whether the reflection aid must be opened before leaving, and a preview should not be held to it, but I still need to confirm that.

The title gets " – Vorschau" appended after Load_Themes. It has to come after, because loading is what sets the base title. Unlocking happens in Is_Locked and in Open_Item, where the stay timer must not start during a preview. The same change brings a stay countdown in the status bar. For it I bind m_Stay_Notice here, so that when it fires it clears STATUS_STAY. That keeps the timer setup in one place in the constructor.

The closing log text moves into Record_Text(Record_Texts::Log_Ended), so the start entry, the end entry and the headers all come from one table. A test should check that with preview on, no log or answers file is written, the notes file is not touched, every theme opens at once with no countdown, and the title carries the suffix. With preview off, the log should be unchanged apart from texts taken from the table.